The X11 window test files each carry their own copy of the "create the QApplication if none exists" boilerplate, and the shell tests have the same duplication along with copied event-loop waiting loops. I want the X11 window tests to get their application from one shared place. Tests would then agree on how the singleton is created, and new test files would not copy the boilerplate again.

This file defines its own `application()` in an anonymous namespace. It keeps static argc/argv named "windows_x11_tests" and either reuses the existing instance through a `qobject_cast` on `QCoreApplication::instance()` or creates a new `QApplication`. Two tests call it before they build widgets: the one where another X11 client holds the chord and the recorder shows it, and the one where the other shortcut reaches the recorder while recording. The helper's logic is fine. The trouble is that it is private to this file, and the shell tests have their own copies of the same pattern. Those copies are being moved into a shared header and called as `testing::shellApplication()`, so the X11 window tests should follow the same route.

My plan is to delete the local helper, include a support header for the X11 window tests, and call `brindleaf::testing::x11Application()` at both call sites. I'm keeping the helper separate from the shell one because it belongs to a different test binary. The shared helper still needs to keep the reuse-existing-instance behaviour, because other X11 test files in the same binary may have created the application first. Nothing new needs pinning down; the two existing recorder tests still exercise the helper.